The comment on startPlugin misdescribes when the plugin refuses to start. It omits refusing hosts that lack a function the plugin calls, and does not say which refusals are silent. Maintainers need an accurate account that matches the design notes.

The comment says startPlugin refuses hosts older than 3.0.0 and refuses unless the current document is a VMR with maps on it. It adds that every refusal the user can act on is shown in the host's message box. That wording hides two things. A host missing a function the plugin calls is also refused. And when the host module or its version function is absent, the plugin has nothing to speak through, so it refuses without a word. "Can act on" leaves a reader guessing which cases are silent. I mean to state the silent cases exactly, say that every other refusal goes to the message box, and point to the "Refusals" section of docs/design.md. That section needs a look to confirm it exists and agrees.

I am pointing to the design doc rather than listing every check inline. That keeps one source of truth, as the buildOverlayFlags comment now does for the overlay list. The body of startPlugin still needs a look to confirm that it checks for missing functions and stays silent in exactly those two cases. A test should pin down three things. With no host module, or no version function, startPlugin returns false and shows no message. A missing other function, an old host, or a non-VMR document each produces a message-box refusal.